Compact2 records currently get only in-memory tests: round trips, determinism across worker counts, predictor choice and damaged-input handling. Nothing confirms that a .vid file written on one platform reads back identically on another. The Windows builds run their tests under Wine, and a file produced on Linux must decode to the exact same samples there. I want a check that opens real compact2 files written on Linux, one 16-bit Bayer and one RGB, and verifies every frame's samples on every build, so cross-platform regressions get caught.

The existing Compact2 tests all work in memory. They encode and decode buffers produced in the same process, so they cannot catch a platform-dependent difference in how records land on disk or get read back, such as byte order, struct packing, or file I/O differences on the Windows builds run under Wine. To cover that, I need fixed files written once on Linux and checked into the test data directory, plus a test that reads them through the normal reader path on every build.

I plan to open each file with VidHeader, which means including VidHeader.h and building the path from VID_TEST_SOURCE_DIR plus "/data/". That macro probably has to be defined for this test target in the build files if it isn't already, and the two fixtures, compact2_bayer16.vid and compact2_rgb.vid at 64x48 with 3 frames, have to be generated and committed. I won't store reference images beside them. The expected samples come from closed-form patterns the test recomputes. For RGB that is three bytes per pixel depending on x, y and the frame index k. For Bayer16 it is a little-endian 16-bit value, with a 2x2 parity offset to mimic a mosaic and a small varying term so the predictor has real work to do. The generator that wrote the files must use exactly the same formulas.

The test asserts that the file opens and has exactly 3 frames. For each frame it asserts that readSamplesFromVideoFile succeeds and compares the whole uncompressed_buffer, over uncompressed_buffer_size bytes, to the expected bytes. A size mismatch therefore fails too. Messages name the file and frame. I'm putting the test in its own anonymous namespace after the existing ones and updating the header comment to mention cross-platform reads. I'm also adding `<string>` for the name handling.